Printing a range of months from a store of recurring dates cannot fill the day cells the way the fill command does, because the fill only works through each cell's editor inside the window. We need a way to add the ticked recurring lines to a note without an editor. The result must give the same text, order, paragraphs and empty-cell font as the fill. Separately, a note too long for its cell gives no sign that more text follows.

Today the note renderer reads a cell's RTF into a QTextDocument and paints it with PaintRtfDocument. The only path that appends lines goes through the cell's editor in the main window. A print-months run that saves a filled range needs to build each day's note from its stored RTF alone. So I want a function that takes the stored RTF, the lines, and the format an empty note should start with, and returns new RTF. I could hand-build the RTF text, but that would drift from what the editor writes. Instead, for each line I read the current RTF with ReadRtf, edit it with a QTextCursor, and write it back with WriteRtf. That way each line goes through the stored form, as it does when the fill adds it through the editor. A line that already exists as a paragraph is skipped. An empty note gets the empty-note format as its block char format. Otherwise the cursor's existing char format is kept, and in either case a trailing empty block follows. If the RTF can't be read, it is returned unchanged.

The fill test should compare plain text and the first fragment's font family and point size against what the real fill produces. It should also check that appending the same lines again changes nothing. The rendering side now passes a new markCut argument, so the default renderer asks for a cut mark when a note overflows its cell.